The file-utility tests for the services layer only build and run on POSIX systems. They include Unix headers, make named pipes and symlinks, and fork a child under a file-size limit, so the test suite cannot compile on Windows. The product now targets Windows as well, so these tests need to build and pass there too. The behaviour that every platform shares should still be checked. The expected error text for a failed write should also match how the library reports paths on every platform, including paths that are not plain ASCII.

Right now this test file includes csignal, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h. Two kinds of checks need them. The first is ReadSmallFile, NamedPipeGivesNothingWithoutBlocking, which calls mkfifo. The second is WriteFileViaTemp, FailedWriteKeepsTheTargetWhole, which forks, ignores SIGXFSZ, lowers RLIMIT_FSIZE and waits on the child. A third kind, the symlink cases in SizesAndKinds and ListFilesWithExtension, needs none of them, since create_symlink comes from std::filesystem. The Unix headers do not exist on Windows, so the whole translation unit fails there, not just one test. Symlinks do exist on Windows, but creating one usually needs extra privilege or developer mode, so create_symlink would throw on an ordinary machine and fail the test before it checks anything.

The least invasive fix is to stop this shared file depending on those calls. I drop the Unix includes and the two POSIX-only tests. I also drop the "link" file from SizesAndKinds and its expectation. In ListFilesWithExtension I drop Link.qvpreset, FolderLink.qvpreset and Dangling.qvpreset. The expected listing then shrinks to Foo.bar.qvpreset and Foo.qvpreset. The remaining checks still cover an exact-size file, one over the limit, an empty file, binary bytes with CR, LF, NUL and 0xff, a missing path and a folder. They also still cover regular files with the exact extension, a folder named like a preset, and a missing folder. Those all hold on both platforms.

The code itself suggests another route: keep the tests and wrap them in platform guards. That would make this file branch on the platform in several places. The fork-and-rlimit test has no Windows equivalent at all. I would rather keep this file portable as a whole. Whether the pipe, size-limit and symlink behaviour should come back in a POSIX-only test file still needs a look. I am not claiming here that they are covered elsewhere.

The second change is the expected error text in FailuresReportThePathAndLeaveNoSideFile. It currently compares against "could not write " plus c.target.string(). On Windows, path::string() converts through the active code page, and a path outside it can come out mangled or throw. I compare against PathToUtf8(c.target) instead, which matches how a UTF-8 message should spell the path. I still need to confirm that WriteFileViaPartial builds its message the same way. If it used string(), the test would pass on Linux but disagree on Windows with non-ASCII temp paths.

This fits with the other files moving in the same direction. The update-check tests swap setenv and unsetenv for a SetEnvironment helper, with nullptr meaning unset. The MakerDataFolder check now builds an absolute path from temp_directory_path, because "/..." has no drive on Windows. The WinHTTP client is also being hardened. This file is the file-utility part of that same effort, and it needs none of the environment helpers.

For the tests, the point is that the file compiles with no Unix headers and that every remaining expectation holds on both platforms. ReadSmallFile should still return the binary content byte for byte, and nullopt for missing, oversized and folder paths. ListFilesWithExtension should list only the regular files with the exact ".qvpreset" extension. It should leave out names that only contain the extension, like "Foo.qvpreset.partial" and "qvpreset", and it should leave out the folder. The write-failure cases should report the UTF-8 path and leave no ".partial" side file behind.